The per-adapter traffic bounds in the simulation model are called in32 and out32. The names suggest 32-bit counters, but they actually hold the maximum bytes per second an adapter may generate in or out. The model also declares its own empty sink subclass where the base sink would serve. Rename the bounds so they say what they mean, and drop the needless subclass. The goal is a model that is easier to read and maintain, with identical behaviour.

In ModelAdapter, in32 and out32 are 64-bit values. The adapter setup code fills them from the in and out arguments. Each simulated second they are passed to rng_.Below to draw that second's traffic, and the draw is counted into the adapter and into pendingIn/pendingOut. Nothing in these uses ties them to 32-bit width, so the "32" only misleads a reader into looking for wraparound logic that does not exist here. I am renaming them to maxIn and maxOut and rewording the comment to say bytes per second stay below these, which matches the exclusive bound that Below probably has. Every reference needs updating: the struct, the setup assignment, and the per-tick draw. I should grep the whole project for any other readers of these fields.

The NullSink class derives from TickSink and adds nothing, so the sink_ member can just be a TickSink. This assumes TickSink can be instantiated directly, meaning it is concrete with default no-op hooks. I still need to confirm that before relying on it. If TickSink turns out to be abstract, the subclass has to stay. This is purely a refactor, so no new test is needed. The existing simulation tests should pass unchanged, and the same seeds should still produce the same per-day totals.